A value chip's colored source mark is only set when a source is dropped onto it. If a modulation slot is changed some other way, such as from the matrix, the knob menu, preset load or undo, the mark goes stale or never appears. The mark should always show the source currently modulating that destination.

Right now ValueChip::itemDropped sets markSourceId and markColour on every drop, to the source when assignModulation succeeds and to empty otherwise, and nothing else ever touches them. The mark is drag-and-drop state, not a view of the slots. To derive it from the parameters, the chip needs two things from this header. First, a way to find the active slot straight from an AudioProcessorValueTreeState, because the chip holds only the state and no processor. So I split activeSlotFor into a thin wrapper over a new activeSlotIn(state, destination). Second, a way to map a slot's Source choice index back to its id for theme::sourceColour. I add modSourceIdOf as the inverse of modSourceIndexOf and hoist the id table so both use one list. It returns empty outside 1 to 7, so index 0 (Off) gives no mark.

On the chip side, it listens to each slot's Source and Dest parameters and recomputes the mark in bindParameter, refreshFromParameter and itemDropped. Tests should check that changing a slot's source from outside updates and clears the mark, and that modSourceIdOf round-trips with modSourceIndexOf.